Panel controls whose data type ends in "-env" (for example "percent-env" or "color-env") are handled as if they were their plain base type. For these controls the module hands over an animatable parameter, not a value, so the panel reads and writes the wrong thing. The panel should show such a control's value at the current time and set that value the way the application would. It should also be able to tell whether the parameter is animated, so envelope-driven settings such as an animated weight-map threshold can be inspected and edited like any other control.

Right now `valueTypeOf` strips the "-env" suffix and nothing else records it. So `XPanel::value` treats an envelope control like any view-panel control. It calls `get_(viewInstance_, id)` and passes the result to `readValue` with the base type. For an envelope control the module returns its `LWVParmID` there, so `readValue` reads a parameter handle as if it were a `double *` or a colour array. Setting is wrong in the same way: `storeValue` builds a `ValueArgument` and calls the module's `set_`. But for these types the module expects the application to edit the parameter itself and does not expect `set_` to be called.

The fix is to remember, per control, that it is an envelope type. I'll add `isEnvelopeType` next to `valueTypeOf`, which compares the base type's length with the full name, and set an `envelope` flag in `describe`. For view panels, `value` and `storeValue` then go through the host's `LWVParmFuncs`. They use `getVal` and `setVal` at the current time, and the time comes from the interface-info global, falling back to 0.0 when it is absent. Integer controls take `values[0]` cast to int. Colour controls use all three components. Floats go through the argument's converted pointer, so an int value passed for a float control still works. Forms are left alone: `storeValue` checks `LWXP_FORM` before the envelope branch, and `value` returns a stored entry before reaching the envelope branch. The change notification after a set is also unchanged.

I could instead teach `readValue` and `ValueArgument` about envelopes, which would keep one path. I won't, because those work on plain pointers to values and have no notion of time or of host functions. Routing through `set_` is also wrong, because the module never sees values for these types. I look up the parameter functions on each call through `globalLookup` with `LWGLOBAL_TRANSIENT` rather than caching them. If the host offers none, that is a `std::logic_error`.

The risky part is trusting the pointer from `get_`. I'll funnel it through one helper, `parameterOf`. A null result means the control shows no value: `value` returns empty, and `setValue` throws `std::invalid_argument` because there is nothing to set. A non-null result is checked with the parameter functions' `type`. Anything reporting 0, or a dimension other than 3 for colour and 1 otherwise, throws `std::logic_error` naming the control and its data type. That way a module bug surfaces instead of the application reading garbage. The control printer catches `std::invalid_argument` today and prints '?'. It needs a separate catch for `logic_error` that prints the message, and it should append "animated" or "not animated" for envelope controls on view panels.

A new public `animated(id)` reports `isAnimated` for the handed parameter. It returns empty when the module hands none, and it throws `invalid_argument` for non-envelope controls or form panels. The header comments on `setValue` and on the value-type table need to say that envelope controls edit the parameter and that `set` is not called. The header also needs `vparm.h` for `LWVParmID`.

A test should load a node whose threshold is animated and read it at time 0 and at time 1 to see the interpolated values. It should set a value at time 1 and confirm the earlier key is unchanged at time 0. It should also check that the new key takes effect when filtering, and that `animated` reports true for this node and false for a node with a constant threshold.